Each action (loading a file, generating the heartline, saving) reports failure in its own way. Generating the heartline has its own status enum and result shape, and it quietly catches any unexpected exception and turns it into a "run could not be completed" message. Real program faults end up looking like user-facing failures. I want one result and status vocabulary that all three actions share, so the window can turn any failure into its message box in one place. Running out of memory should still be reported to the user. Any other exception should pass through rather than be hidden.

Right now the generator returns a `HeartlineResult` whose `status` is a `HeartlineStatus`. Its values include `RefusedSettings`, `UnusableTrack`, `NumericalBlowUp`, `Valleyed`, `EqualSpeeds` and `CouldNotComplete`, and the explanatory text sits in `detail`. `CheckHeartlineSettings` returns something optional-like: it is truthy when the settings are refused, and the reason is reached through `->detail`. That polarity is the opposite of what reads naturally. The generator also catches everything. The tests pin down both an out-of-memory throw and an arbitrary `std::runtime_error` ("unexpected error (x)") as `CouldNotComplete`, so a bug in the run would show up to the user as an ordinary failed run.

I am moving to a shared `Result` with a `Status` enum, used by load, heartline and save alike. The window's message-box code then collapses into one function keyed on the action and status. `HeartlineResult` keeps its run-specific fields such as `filter`. Its user-facing text becomes `message`, and `detail` probably carries supporting text. The settings check still puts the "would count 32,768 progress steps" text in `detail`, and the window pairs `message` with `detail` for invalid settings.

The generator's `CheckHeartlineTrack` and failure helpers move onto this type. The vertex-count and finiteness checks go into a shared `CheckTrackCurves` that takes the sample limit. That way the load path can probably run the same checks instead of keeping a second copy of them.

I considered keeping `HeartlineStatus` and translating at the window. That keeps two vocabularies and several box builders, which is exactly the scatter I want gone. I also considered keeping the catch-all but splitting it into out-of-memory and "other". A catch-all still hides defects, and the user can do nothing useful with "unexpected error". So only `std::bad_alloc` becomes `Status::OutOfMemory`, and the generator no longer needs `<exception>`. The other statuses map one to one: `RefusedSettings` becomes `InvalidSettings`, and the rest keep their names.

Truthiness flips for the settings check: a `Result` is true when Ok. Every caller of `CheckHeartlineSettings` has to be inverted, including the CLI, which now builds a `Result` per option. I still need to look through the callers for old `if (refused)` checks that would silently invert. The CLI's `ReadSetting` also moves to named least-value constants instead of a default of 1 with a filter override. The banking-mode constant the tests use is renamed to `kBankingKeepInput`, so the test helpers follow that rename.

The tests should pin down several things. Each refusal still produces its message, now read from `result.message`. The settings-refusal cases report `InvalidSettings`, and they, like `UnusableTrack`, leave the progress log empty and echo back the given filter. Every failed case leaves the encoded track byte-for-byte unchanged. The out-of-memory receiver now yields `OutOfMemory` with "ran out of memory". The unexpected receiver is removed from the case table and replaced by an `EXPECT_THROW` for `std::runtime_error`, with a comment that program faults pass through. The sixteen-bit boundary test keeps its numbers with the new polarity: filter 763 with precision 16000 and one segment is accepted, and 764 gives `Status::InvalidSettings` with the progress-step text in `detail`. The complete-run test only changes its failure output to print `message`.